The program's browser engine is only a bare factory callback that makes backends, so nothing else, such as an about box or a report, can ask which engine version it runs on. The engine should be a service that makes backends and also reports its version, and the tests' fake engine should fit that same shape.

Today the engine in Services is a BackendFactory, a std::function that returns a BrowserBackend. WebKitBackendFactory() wraps one lambda, and FakeWeb::Factory() hands out a lambda bound to itself. A plain callback can't carry a second question like the version. I am turning the engine into an EngineService interface with NewBackend() and Version(). WebKitEngine implements it, reading the WebKitGTK major, minor and micro version. FakeWeb implements it directly and reports "0.0.0". Services then holds a non-owning EngineService pointer. Every caller has to change from calling services().engine() to calling engine->NewBackend(). The BackendFactory alias goes away.

In this tab test, the half-made-tab case used to assign a throwing lambda. Now I need a small local NoEngine subclass whose NewBackend throws. Because services_ holds a raw pointer to that stack object, I must point services_.engine back at web_ before the test returns, or teardown may reach a dangling pointer. The test still pins down the same behaviour: OpenTab returns nullptr, the strip keeps one page, jsand stays parented to page 0, and no dialog is shown.